When a file is generated right after the check run, block 0 reads all of the period's items a second time just to find which products belong in 0190/0200. The check run has already walked those same items, so on large periods this repeated read costs a lot of time. Block 0 should reuse what the check run gathered whenever the data has not changed since then. If anything was written in between, or the read doesn't match, it should read the period itself as it does today. Either way the file must come out the same.

Today `lerItensDoPeriodo` keeps the last result for a run and database change mark. On a cache miss it builds `sqlItensDoPeriodo` for each day range from `RecortesDeDias` and loads them through `carregarEmPartes`. If that fails it falls back to the single whole-period statement. Each statement does a SELECT DISTINCT of seven columns over TABELA_NOTA2 joined to TABELA_NOTA1 and TABELA_NOTAS, filtered on TABELA_NOTA1.DIA in the period. It then joins TABELA_PRO on the product code and drops rows whose three marks are all zero. The cost sits in the inner walk over every item of the period. The check run already does that walk with the same joins, so the work happens twice.

My plan is to split the statement into parts the check run can reproduce. The first part is the seven "expression AS NAME" columns, named from a shared list in the header. The second is the period suffix " BETWEEN de AND ate". The third is the outer statement over some derived table G, in `sqlSobreItens`. The check run can append block 0's columns to its own select and dedupe the rows on its side. It then hands those rows over with the columns text, the period text and the change mark from when its read began. Block 0 keeps the offer for one use only and accepts it only if four things match. The mark must equal the current one, the run number must match, and the columns and period must be exactly what block 0 would build now. A write in between, a different unit selection or a different period then falls back to the normal path. I compare the column text rather than trusting it because the filters inside the columns depend on run options such as `NfVendaNaoECF` and the selected units.

I could cache the product rows themselves, but block 0 still needs the TABELA_PRO fields and the computed EM_INCIDENCIA. So I keep the outer statement unchanged and only replace G with a VALUES list. The join to TABELA_PRO and the mark filter then behave exactly as before, and the output should match byte for byte. Column names come from "columnN AS NAME" over VALUES. That naming probably needs checking on each supported engine. If the load is refused, I clear the error with `Erro_Limpar` and read the period as usual, so a bad offer never fails the file.

There are edge cases. An empty offer would give an empty VALUES list, so I use a single row that matches no product (NULL COD_PRO, all marks zero). That keeps the statement valid while returning nothing. Literal size grows with the rows, so above 20000 rows I skip the offer, since a huge statement could cost more than re-reading. Text values go through `Con_Texto`, nulls become NULL, and everything else goes in as its text form. Taking the offer once and resetting it means a stale offer can never be reused in a later run.

Other changes are needed too. The header needs the column list plus the accessors and offer function. The check read needs block 0's columns appended, or NULLs when it isn't generating for this run and database, and needs to dedupe and offer the rows. A flag, `Fun_Produtos_Do_Periodo_Aproveitados`, reports whether the last read used the offer, so tests can see which path ran.

The test should generate with the check run and assert the offer was used, except on the server, where other writes move the mark. It should generate without the check run and expect an identical file with the offer unused. Finally it should write to an item inside the check hook and confirm the offer is refused, with the newly referenced product appearing in 0200.